The lifecycle race test hard-codes its own timeouts: 10000ms while waiting for the server to report running, and 3000ms for the client's HelloAck. These drift from the shared test helpers' defaults and make the test inconsistent with the rest of the suite. It should rely on the common defaults.

Right now MixedOperationsOnOneIdLeaveAConsistentServer passes an explicit 10000ms to kt::eventually while waiting for server.isRunning(). It passes an explicit 3000ms to c.next() when reading the HelloAck. Those literals duplicate what the kt helpers are meant to own. If the suite-wide timeout policy is tuned, for example for slow CI or sanitizer builds, this test silently keeps its own numbers. I will drop both arguments and let the helpers' defaults apply. I'm assuming both functions have defaulted timeout parameters. That still needs a check in the helper header, along with whether those defaults are generous enough for startup under load.

I'm not raising or lowering the values locally, because the point is to have a single source of truth. The failure paths stay the same. If the server never runs, it is still stopped and joined before FAIL. A missing ack is still caught by ASSERT_TRUE. The test should still pin down the same behaviour: the server starts, and a HelloAck arrives within whatever the shared default allows.